FEC mode selection only describes the older family-one models today. A model can accept modes only at or above one bound, or only at or below one. Newer models need more than that. Some accept a closed range that starts at FEC_DISABLED. Some answer true and do nothing outside PAM4. Some keep going after a refused FEC byte. Some wait before disabling FEC, program the Si5346 first, or send the apply strobe twice with a wait between. I want every model's FEC behaviour described by its row, so the newer models select FEC correctly and the old ones behave as they do now.

Each FEC row now holds a model, a FecModeRange of AtLeast or AtMost with one signed bound, a regime limit, a link rate, a pam4Only flag and writesPattern. That is enough for the family-one models. Their sequence is fixed: no waits, the strobe and re-application follow the apply flag, and a refused mode byte stops at once. The newer models break all of these, so they can't be added as rows without more fields.

I'll replace the one-sided range with inclusive lowest and highest bounds. Open ends take the integer limits, so existing rows become 40 or 20 up to no bound, or no floor up to 11. A BirchE-style row can then start at FEC_DISABLED. pam4Only becomes an eye rule of Any, Pam4Only or Pam4OrNothing, because the answer outside PAM4 differs. I'll add fields for what follows a refused send, a ReadinessWait before disabling, a Si5346 flag, a strobe scheme, a ReadinessWait after the mode word, and a SetterTail for the strobe and re-application. Those waits and tails reuse the types the other setters already share.

Another option is a separate code path per new model. Keeping it all in table data lets one sequence serve both families. The old rows must come out exactly as before: Stops, no waits, no Si5346, strobe with the mode word, and the family-one tail. The test helper that picks an accepted mode becomes the larger of lowest and 0. Tests should cover the regime words each new model consults, including mixed cases near the 50 GBd limit. For models whose status policy doesn't report, the error status after a refusal should stay failed.